When the play queue's head is marked "正在播放" but this player never started it, the queue stalls. Nothing is playing that item and nothing will end it, so every plan behind it waits indefinitely. This can happen, for example, with a once-only plan left in that state by an earlier run. Such a head should start just as a waiting one does, so the schedule keeps moving. One case must stay as it is: an item the operator stopped keeps its place at the head, so it can be restarted with Play or removed with "停止所选计划".

Right now, tmrCheckPlayingTimer copies the head's cells into CurrentRow. It starts playback only when the head's status is kWaiting: it marks the head kPlaying, takes its EndTime and calls PlayCurrentFile. A head already marked kPlaying is left alone, on the assumption that this player is handling it. That assumption fails for a row that arrives already marked playing. The loader probably settles rows left over from earlier runs, but the player should not depend on that. If such a row reaches the head, nothing plays it, no end time runs out, and the queue is stuck.

Checking only that FQueue.St is State::Idle is not enough. After the operator presses Stop, the head is still marked kPlaying and the queue is also idle, and that head is supposed to wait for Play or "停止所选计划". I need to tell the two cases apart, so the player will remember which head it started. I will store a key for the head built from PlanType, ID and BeginTime, joined with a separator character. Using the ID alone could match a different item of another kind or at another time. OwnsHead compares the stored key with the current head's key. A head counts as unowned when it is marked playing, the queue is idle, and the keys don't match. In that case it starts like a waiting head, and its key is recorded.

The key has to follow the head everywhere it changes. It is set when the timer starts a head and when btnPlayClick restarts the head after Stop. It is cleared in EndHeadItem when the head row is removed. It is also cleared in mniStopThisPlanClick, but only when the deleted row is row 0; removing a row further down leaves ownership alone. Tests should cover three things: a playing-marked head that this player never started begins playback on the next tick; a head the operator stopped stays put until Play; and deleting the head hands the queue to a next item that is not treated as owned.